Today the collider operation numbers only the selected markers of the first group, and every other marker gets no collider. When several groups each need their own collider, users must repeat the step per group. Wanted: one operation that gives each selected group its own collider number, in list order. The step scripts also need to be able to use it.

The existing setCollider, as its comment says, needs at least one selected trajectory, at least one group and a collider id still free, meaning the counter is not at its maximum. Judging by the step script's warning, it gives the next id only to selected markers in the first group. I am adding setColliderInGroup, which walks the selected groups in list order and gives each one its own id. I am putting the per-group work into a private helper, giveColliderId(Group&). It gives the selected members of that group the next id and adds the id to their names. setCollider can probably call the same helper, so the naming and counter logic lives in one place.

Edge cases: the id counter can run out partway through the list. The script runner treats an unchanged nextColliderId as "nothing left", so I should check how the partial case behaves. A marker that is in two selected groups would probably get renamed twice, which needs a look. I am also adding a colliderInGroup op to the runner. Tests should check that the ids are distinct and rise in group order, that non-members are left untouched, and that nothing happens when there are no markers or no groups.